When a user pastes a file path into the main window's file box, the pasted text often arrives wrapped in double or single quotes, as "Copy as path" on Windows produces. It may also arrive as a file:// URI, which is what dragging from some file managers or browsers gives. Validation then treats that text as a literal file name and fails. The Open dialog also starts in the wrong folder. Pasted paths in either form should simply work, both when validating and when choosing where the Open dialog starts.

Today BValidar_Click checks NomeArq->text() as it stands and passes it on. PastaInicialAbrir only trims the text before building a QFileInfo. A quoted path such as "C:\dados\x.txt" has the quotes as part of the name, so it names no file. A file:///home/u/x.txt URI is no local path either. The only conversion I can see is the drop handling through ArquivoArrastado, and that does not cover text typed or pasted into the box.

I'll add a free function, CaminhoColado, declared in the header so a test can call it directly. It trims the text and strips one pair of matching outer quotes of either kind, but only when at least two characters remain to hold both quotes. If the result starts with "file:" in any case, it parses it with QUrl and takes toLocalFile() when the URL is valid, local and gives a non-empty path. When nothing changes, it returns the original untrimmed text, so the caller can compare it and leave the box untouched. In BValidar_Click I write the cleaned path back into the box before the empty check, so the user sees the path that is actually used. PastaInicialAbrir uses the function too. A lone quote character, mismatched quotes, or a non-local URL all pass through unchanged.

A test should pin down both quote styles, surrounding whitespace, file:// with percent-encoding, a bare quote, mismatched quotes, and a plain path coming back identical. It should also check that clicking Validar on a quoted path rewrites the box.